The end-to-end tests drive the C interface only within a single context: a key is created, loaded and used before the context goes away. Nothing checks the persistent path. That path registers a key chain by UUID in the user's storage and reloads it later from a fresh context using only the leaf key's UUID. A chain of a storage key under the storage master key, with a signing key under that storage key, should load this way in a new context. Its signatures should verify with OpenSSL against the public key captured at creation. Without such a test, regressions in registration or load-by-UUID go unnoticed.

The existing ProvcallE2E tests build keys through the Key helper with init flags such as kInitSmk, kInitAuth and kInitSigning, sign a hash, and check the result with OpensslVerifies. They also check that the handles behave correctly after use. All of this happens inside the fixture's own context, so key registration and Tspi_Context_LoadKeyByUUID are never exercised. I want one test that goes through the whole persistent round trip with the same C entry points a caller would use.

To make the chain I need a storage key to act as the middle parent, so I add a constant for the storage init flag next to the others. I also add constants for the two storage types, user and system, which RegisterKey and LoadKeyByUUID take. The storage master key is referred to by its well-known UUID in system storage, all zeros except a final 1. The storage key is registered in user storage with that UUID as its parent, and the signer is registered in user storage with the storage key as its parent. I pick two distinct UUIDs for them. The signer's public key is read through GetAttribData before registering, so there is something independent to verify against.

Policy is the subtle part. Keys rebuilt from a registration probably get the context's default policy rather than anything set at creation. So the fresh context can only give the chain one secret, through the default policy. The simplest consistent setup is to create both the storage key and the signer with the same secret as the storage master key, vctest::ChipAdmin::kSmkAuth. I create both with kInitAuth so that secret is actually required. I note this in a comment, because otherwise the single secret looks arbitrary.

The fresh context must load the signer by its UUID alone. That means the implementation has to walk up the registration to the storage key and then to the SMK, loading parents as needed. To be sure the parent is not simply still resident, I unload the storage key in the original context before creating the new one. Then I build a hash object in the fresh context, set the user ID and message, sign, free the signature memory through the fresh context, and verify with OpenSSL against the public key captured earlier.

For edge cases, the user's storage file persists between runs. A previous failed run could leave either UUID registered, which would make RegisterKey fail. So before registering I unregister both UUIDs and ignore the result, since their absence is fine. I remove the signer first, then the storage key, so a child is never orphaned. At the end I unregister both through the fresh context and expect success, which also tests unregistration. I unload the loaded key and close the fresh context, and check the return code of each.

What the test pins down is that registration records the parent chain correctly across user and system storage, and that LoadKeyByUUID resolves that chain and applies the default policy. It also pins down that the reloaded key signs with the same private key, shown by OpenSSL verification against the pre-registration public key. Whether the library side needs changes for this to pass still needs a look. If loading fails, the chain resolution or the default-policy assignment are the likely places.